The state-switch test that checks that one transaction replaces both parts and parameters is weak for the cutoff parameter "sw_cut". The incoming value may not differ clearly from what the parameter already holds, and the assertion reads the parameter indirectly. I want the test to show without doubt that switching sound moves the cutoff to the incoming value after snapping.

Right now OneTransactionReplacesPartsAndParameters sets "sw_cut" to 5020.0 in the incoming tree. It then compares the parameter's getValue() with the range's normalised form of snapToLegalValue(5020.0f), within 1.0e-6. My worry is that 5020 probably sits close to the parameter's default or existing value, or snaps onto the same step, so the check could pass even if the transaction never touched the cutoff. I want to confirm that against the range and default set up for this rig. Moving to 15000.0 puts the expected result well away from any plausible starting point, so a missed update would show up as a clear failure. The expectation still goes through snapToLegalValue, so snapping stays covered.

I also want the assertion to read the stored real value with get() and normalise it myself with convertTo0to1, instead of relying on getValue(). That compares what the parameter actually holds with the snapped target, and it doesn't depend on how this parameter class reports its normalised value to the host, which I still need to check. The level check stays as it is: 99 snaps to 10, plus the flush into the hosted state tree. This is a test-only change, so no production code should need to move.